The knowledge-service request bodies are built by filling placeholders such as %%FileNo%%, %%Name%% or %%Description%% into JSON templates. If a value happens to contain another placeholder's name (a file name or description with "%%FileNo%%" in it, say), a later substitution rewrites it, and the service receives text the user never wrote. Each value should land in the request exactly as given, whatever it contains. The file also needs re-wrapping to the project's narrower line width and comment spacing, with behaviour unchanged apart from this fix.

Today the file-local helper Replace calls text.replace(name, value) on the whole template, and both SetUpKnowledgeBase and KnowledgeUploadDescription call it once per placeholder in order. Each call therefore sees the output of the previous ones. In KnowledgeUploadDescription, %%FileName%% is filled before %%DicID%% and %%Revision%%. A file name containing "%%Revision%%" would then be overwritten by the revision. The same applies to %%Name%% being filled before %%BaseID%% and %%Description%% in the classification items. JsonEscape does not help, because "%" is not a character it needs to escape.

The cause is the substitution order, so any fix that keeps calling replace one placeholder at a time has to rely on that order. Escaping "%%" in values first would work, but it is clumsy and would still need undoing afterwards. I will instead write one pass over the template that walks it character by character. At each position it checks whether one of the given names starts there. If so, it appends that name's value and skips past the name; otherwise it copies the character. The output never gets scanned again, so what a value contains has no effect. The helper takes a list of name/value pairs, which also turns the twelve Replace calls into one readable table at each call site. It returns a new QString, so the template strings can become const.

Edge cases. %%ClassificationNo%% and %%ClassificationName%% share a prefix, but each full token ends in "%%", so neither is a prefix of the other. The first matching entry in the list is taken, and list order does not matter for these names. %%ClassificationNo%% appears twice in the upload template. The single pass handles every occurrence, as replace did. A name that is empty would match at every position without advancing, so names must be non-empty. All current callers pass non-empty literals. Text that merely looks like a partial placeholder is copied through unchanged.

The final step in SetUpKnowledgeBase, body.replace of %%ClassificationData%% with the joined items, fills a single placeholder. QString::replace does not rescan what it inserts, so that call can stay as it is.

Alongside the fix, I am re-wrapping long lines to the narrower column limit. This covers the path constant, the DefaultSetting calls and the long QStringLiteral descriptions in BuiltInAssistantTable, which are split into adjacent literals that concatenate to the same text. It also covers the function signatures and the request bodies. Namespace-closing comments go to single spacing. The split JSON literals must concatenate to exactly the old bytes, so I will check each split point falls inside the string and drops nothing. The test file gets the same formatting pass.

A test should pin down the new guarantee: an upload description built with a file name or classification name containing another placeholder's name keeps that text literally, and the real placeholder is still filled. For classification items, a description containing "%%BaseID%%" should arrive unchanged. The existing set-up and upload tests should keep passing unchanged, which confirms the reformatted literals still produce the same requests.